In headless mode, the console command "set <Edit> <text>" types into any edit, including ones the operator cannot type into on screen. Today that covers the disabled archive edit (Edit3) and the read-only folder edits such as Edit2. As a result, a script can make the unpack page act on an archive that was never chosen through its button. The console should follow the screen: only the time edits take typing. A set into any other edit should change nothing and should say so on the output, so that scripted runs match what a real operator can do.

Right now the headless front end reads "set <name> <text>", splits out the name and the text, and passes both to form_->window().setEditText(name, text, true). It returns without looking at the result. Whatever guard lives in setEditText for disabled or read-only edits, the console neither reports it nor honours it in its output. I want to check setEditText itself to confirm that it refuses those edits and returns false, and that it does not write the text anyway. The front end can only report a refusal if setEditText reports one.

I'll have the front end check the return value. On a refusal it writes a JSON line with event "ignored", the edit name, and a reason. For the reason, the only disabled edit I know of is Edit3, so that one reads "disabled" and the rest read "read-only". That is a coarse rule. Asking the window for the edit's state would be more general, but the set of edits here is fixed and small. I'll also update the command comment at the top of the header so it says that only MaskEdit1..3 take text and documents the ignored answer.

The test should cover the outcome the operator cares about, not just the message. It builds an installation with stopping settings and compresses a small EMPRESA.fbk into EMPRESA.zlib with CompressFiles, so it includes archive_writer.h. After the program reports stopped, the test sets Edit3 to the archive path and expects the disabled line, then sets Edit2 and expects the read-only line. Next it runs SpeedButton11Click. The program should reach the RESTORE question with no lbDecompress in the output so far, and the unpacked file must not exist.

The positive path matters too, or the test could pass because unpacking is broken. The test queues the archive path as an answer, runs SpeedButton10Click to choose it through the dialog, and runs SpeedButton11Click again. It then expects lbDecompress with "Concluído" after the earlier question, and the unpacked content equal to the original. It finishes with SIGTERM and a clean exit code 0.